When the matrix given to the steady solver holds values that are not finite numbers, the residual-norm check that reports it runs only after the residual-norm step has finished. The error is therefore raised apart from that step, even though the norm has already been stored in the step's stats. The docstrings also say too little. They do not say that a non-finite solution counts as a failed solve, that a large relative residual is logged as a warning, or how `solve_combined` behaves inside `sweep_workspace()`. The failure should be reported from the step where it is found, and the docs should describe the behaviour users actually get.

In `solve_from_matrix`, a callback projects the residual onto the free DOFs, computes `norm` and writes it into `stats["norm"]`, then returns None. Only after that callback returns does the code turn `norm` into a double. If the value is NaN or infinite it raises `FloatingPointError` with a message that includes `py::repr(norm)`. Otherwise it passes the value to `warn_if_unsolved`. So the non-finite case shows up outside whatever wraps that callback. The callback is probably a timed or logged stage, and from the stage's point of view the step looks like it succeeded while the error appears afterwards.

I'll move the finiteness test into the callback, right after `stats["norm"]` is set. The exception text and exception type stay as they are. The stats still record the offending norm before the raise, and the failure now belongs to the step that found it. `warn_if_unsolved` still runs only for a finite norm, because the raise comes first. I can simply call it with `norm.cast<double>()` and drop the separate local. One alternative is to keep the check outside and tag the error with the stage name by hand. That repeats what the wrapper presumably already does, so keeping the check in the callback is simpler. It is still worth confirming how the wrapper treats an exception thrown inside it, that is, whether it logs it and then rethrows.

The docstrings need updating too. For `solve`, I'll say that a non-finite solution is among the logged failures that return None, and that a relative residual above 1e-6 is logged as a WARNING because the system may be singular. For `solve_combined`, I'll say that calls with the same matrices inside a `sweep_workspace()` block share one combined matrix and one factorisation, and that failures behave as for `solve`. For `_solve_from_matrix`, I'll name `FloatingPointError` for a non-finite solution or residual. The 1e-6 figure and the caching behaviour should be checked against `warn_if_unsolved` and the workspace code, so the docs don't promise more than the code does.

Tests should cover several cases. A matrix containing NaN should make `_solve_from_matrix` raise `FloatingPointError`, and the message should include the repr of the norm and the note that the matrix holds non-finite values. The stats should still record that norm. `solve` should return None and log the failure. A well-posed system should produce no warning, and a near-singular one should produce exactly one warning.